The group boxes in our windows look wrong. The windows' frames are white, but the desktop style shades the inside of each group frame, so every group box sits as a tinted patch on a white form. What is wanted is for group frames to be drawn as a plain etched line, with the inside showing the colour of whatever the box sits on. Everything else should keep the desktop's native style, so the application still looks at home on the system.

Right now CaricaRisorse only registers the resource bundle once, through the static flag, and it never touches the application style. Widgets are therefore painted entirely by whatever style Qt chose for the desktop. That style draws PE_FrameGroupBox with a filled, tinted interior, and on our white frames this shows up as a mismatched panel.

I don't want to restyle each group box with a stylesheet. A stylesheet on QGroupBox changes how Qt lays out the title and margins, and it would have to be applied to every form. Instead I'll wrap the current style in a QProxyStyle built from QStyleFactory::create on the style's own name, and override drawPrimitive for PE_FrameGroupBox alone. Every other element goes to the base unchanged. For the frame I draw an etched rectangle with no brush: a grey (160,160,160) line, then a white line offset by one pixel. I save and restore the painter, so the pen and brush changes don't leak into later painting. Because the interior is never filled, the parent's colour shows through.

CaricaRisorse can be called more than once, and it can be called before a QApplication exists. So I check qApp, and I only install the proxy when the current style isn't already one, which keeps it from wrapping itself repeatedly. A test should confirm that calling CaricaRisorse twice leaves exactly one proxy in place. It should also render a group box on a white parent and check that the pixels inside the frame stay white.